The feedback panel lets an operator change the loops in ways that the rest of the program already refuses. "Update Setpoint" and "Update Configuration" still act while another procedure is driving the outputs. A typed setpoint can fall outside the ROI, even though the same value clicked on the XY graph would be rejected. A loop can be configured to take its position from a BPM that has no encoder box. And after modules come or go, the source combos keep showing the old sources, so the next update sends those back to the device. Each of these should be refused, or corrected in the display.

At the moment the constructor reads the process-wide `bpmSelX`/`bpmSelY` once and maps them into the two source combos, showing anything other than BPM1 or BPM2 as no selection. Nothing refreshes them later. The device link re-reads the sources when the module count changes and signals `nrTovashesChanged` on `mailboxComm`. The combos therefore go stale, and "Update Configuration" sends the stale pick back through `writeConfigBPMpos`. I'll move the mapping into a public slot, `showSources`, call it from the constructor and connect it to that signal. The constructor and the refresh then share one mapping rule rather than two copies.

`sendNewSetpoint` currently sends both spin-box values straight to `setSetpoint`. The XY graph's click handler reads the ROI from the store and refuses a value outside it, and a limit that is not a number counts as outside. I don't want a second copy of that comparison. I'll make it a static `WidgetGraphXY::outsideRoi(bpm, axis, value)` and make `refuseSetpoint` static and public, so the panel raises the same refusal as the graph. Which loops the check applies to depends on the controller's current code from `getPIDconf()`, not on the checkboxes, because the setpoint acts on what is running now. X is regulated under codes 0, 1, 2 and 5, and Y under 1, 3, 4 and 5. Each loop's value is checked against the ROI of the BPM that feeds it, `bpmSelX` or `bpmSelY`. An unregulated axis is not checked.

Both buttons should also respect a procedure that holds the outputs. I'll put an `OutputsGuard::refuses` call at the top of each handler, named after the button. The graph click gets the same guard, placed after its target and user-level checks. It then refuses in the same way as the panel.

For the encoder-box check in `updateButtonPressed`, the loop code has to be known earlier. Today it is computed only after the DACs and sources have gone out. I'll compute it before `sendDACoutputs` so that a refusal sends nothing. The code is only ever 0, 1 or 3, so X is regulated unless the code is 3, and Y is regulated unless it is 0. For each regulated loop I ask `EncoderBoxes::read()` whether its source has a box. `sourceX`/`sourceY` are probably the combo picks taken a little earlier. If the controller's answer could not be read (`known` false), I refuse with a different message rather than treat an unread answer as a missing box, or as a pass. Both cases log a warning and show a box titled "No encoder box". I'll walk the two axes with a structured binding over tuples, which needs `<tuple>`.

The header gains the slot. `WidgetGraphXY`'s header moves `refuseSetpoint` out of private and declares `outsideRoi` with a comment on NaN. I still need to check that `refuseSetpoint` uses no instance state before making it static.

The tests should pin down the following. When a module disappears and the sources are re-read as BPM1, the X combo shows index 0. "Update Configuration" is then refused with the "No encoder box" title and `setPIDoutSel` is never called. A typed setpoint of 9999 against a stored ROI is refused with the same "Invalid setpoint" dialog that the graph uses. The existing setpoint test needs an ROI written to the store first, or a NaN or zero limit would refuse everything. The outputs-guard suite should gain the feedback button, both panel buttons, the XY click and the display Apply as controls that a running procedure blocks.